Several small defects sit in the timeline context, and each hides something from its caller. `tq_timeline_context_push` does not report how many events it actually queued. `tq_timeline_context_push_osc` reports success even when the event never made it into the queue. Setting an empty name looks like an out-of-memory failure.

The context, the lanes and the note sink also each carry their own copy of the parameter-metadata plumbing, and those copies have drifted apart. Constants and tables that belong only to the implementation also sit in the public context header.

The wanted outcome:
- Callers see true counts and true errors.
- An empty name is accepted.
- All components describe their parameters the same way.
- The public header is limited to what outside code needs.

`tq_timeline_context_push` takes the push mutex, writes events, and commits them with `tq_timeline_event_queue_push_end(&context->in_queue, count)`. It then returns `attempt > 0 ? attempt : 0`. Whatever `attempt` tracks, it is not the value handed to the queue, so a caller that trusts the return value can be wrong about how many events went in. The honest answer is `count`, and I will return that.

`tq_timeline_context_push_osc` has a related problem. It builds the event, calls `tq_timeline_context_push`, throws the result away, and returns `r` from building the event. A full queue therefore looks like success.

- I will keep the push result.
- A negative result is passed through unchanged.
- A result of zero becomes `TQ_TIMELINE_ERR_FULL`.
- Only when the event was actually queued does the function return `r`.

The event is deinitialised in every case, as it is today.

`tq_timeline_context_set_name` frees the old name and duplicates the new one, returning `TQ_TIMELINE_ERR_OUT_OF_MEMORY` when `tq_timeline_string_dup` gives back null. The string helper probably yields null for an empty string. If so, passing "" reports out of memory even though nothing failed. I will treat "" like null: keep no copy and return 0. The getter should then read back "" for a null name. That needs a look to confirm, and a short comment will explain the choice.

On parameters, the context sets `get_num_params`, `get_param_type`, `get_param_flags` and `get_param_info` to four near-identical functions over `tq_timeline_context_param_info_`. It then loops over the table, adding each name to the component's name table with `tq_timeline_strtable_set`.

The other components do the same job with small differences:
- The lane has no flags op.
- The note sink sets flags to null but adds a name op.

Rather than patch each copy, I will route all three through one shared component routine that installs the generic ops and registers the names from a param-info table. Each component keeps only its value getter and setter. In `init_component`, if that routine fails, I deinit the component and return the error, as the loop did. The four context functions and their declarations go away. The header declarations for the value getter and setter are also dropped from the public context header, presumably to reappear with the internal declarations.

That same cleanup moves some items behind an internal context header, which this file will include instead of the public one:
- `TQ_TIMELINE_CONTEXT_NUM_PARAMS`
- the OSC handler table and its count
- the batch size
- the forced-jump limit
- the param-info extern

The public struct also gains an owned `offers` pointer, for the merge's lane offers, plus a `merge_by_scan` switch. So `release` has to free `offers` through its internal free routine and null it alongside the name. Other code that included the public header for the moved constants will need checking.

Tests should pin down the following:
- `tq_timeline_context_push` returns exactly the number of events queued, including a partial fill near `TQ_TIMELINE_CONTEXT_QUEUE_CAPACITY`.
- `tq_timeline_context_push_osc` on a full queue returns `TQ_TIMELINE_ERR_FULL` and leaves nothing behind.
- Setting "" returns 0 and reads back as "".
- Parameter count, type, flags, info and name lookup for the context, lane and note sink all match their tables.
- An out-of-range index still yields not-found.
- Creating and freeing a context leaks nothing, offers included.